The inline helper that the curve routines use to spot undefined abscissae has a generic name and a comment that do not say it is the SDUNDF test or why it is inlined. A later cleanup could swap in an out-of-line SDUNDF call and slow every conductance lookup. The name and comment should make this intent clear, with behaviour unchanged.

Today LS1INT calls is_undefined_real on the first abscissa, where an undefined value joins n < 1 and X < xs(1) as the out-of-range case with IERR 204. It calls it again inside the scan loop, which stops at the first undefined abscissa. choose_window uses it to count the usable leading points and sets status 10 when there are none. The helper reads the first 32-bit word of the double in memory and compares it with 2147483647, looking only at bits. That is what SDUNDF checks, but nothing says so. I keep it inline rather than calling SDUNDF, because the scans test every point they pass and an out-of-line call per point would about double a lookup's cost.

So I rename it to undefined_abscissa, tie the comment to SDUNDF and explain the inlining. The body stays the same. Every using-declaration and call site must switch over, and other callers of the old name probably exist and still need a look. Tests should pin down that LS1INT with an undefined first abscissa still returns ys(1) and 204, that an undefined point mid-table ends the scan, and that choose_window still reports status 10.